The Python binding's whole-buffer `encode` and `decode` functions are near-identical copies of each other. Each wraps the input, creates a codec, asks how large the output may be, fails if that answer is zero, allocates, converts with the GIL released, and returns the trimmed bytes. Any fix to one path, for example in error handling or GIL handling, has to be repeated by hand in the other. The two should share one implementation so they cannot drift apart. Their behaviour and Python-visible interface must stay exactly as they are.

Right now `encode` calls `getEncodeBound(input.size())` and `decode` calls `getDecodedSize(input.data(), input.size())`. Each throws `CodecFailure` with `getLastFailure()` when the result is 0. Each then allocates an `OutputBytes` of that size and calls `encodeMemory` or `decodeMemory` inside a `py::gil_scoped_release` block. On failure it throws, and on success it returns `output.release(size)`. Only two calls differ between the paths: the capacity query and the memory conversion. Everything around them is duplicated.

I plan to pull the shared sequence into a function template, `convertBytes`, that takes the source object and two callables. One callable returns the capacity given the codec and the `InputBytes`. The other performs the conversion given the codec, the input, the output pointer and the in/out size. `encode` and `decode` then just pass lambdas. A single function taking a bool or enum, branching inside on encode versus decode, would also remove the duplication. I prefer the lambdas because they keep the codec-specific calls where they are named, and the template adds no runtime dispatch. The GIL release still wraps only the conversion callable. The capacity query still runs with the GIL held, as it does today. I drop the separate `bound`/`needed` variable and seed `size` directly from the capacity. The zero check, the allocation and the in/out value passed to the conversion are all unchanged, so behaviour is the same.

I should confirm that `VekCodecInterface` is the type `*codec` dereferences to, since the lambdas take it by reference. Tests don't need new cases. The existing round-trip tests for encode and decode should keep passing. So should the tests that refused input (zero capacity) and a failed conversion raise the same exception with the codec's last failure message.